The output plans decided by the check before solving or converting are not handed to the writers directly. They sit in a process-wide registry keyed by output name, and each writer looks its file up there by name, planning afresh when nothing matches. The checked decision reaches the writer only if the names line up exactly, and the stored plans outlive the run. I want each writer to carry out precisely the plans the check returned, for the results, for the patterns file and for conversion, so nothing that changes during the work can alter how a checked output is written.

Today checkOutputFiles builds one OutputPlan per output name, validates them against the inputs and against each other, and then stores each in checkedPlans with keep. solve and convert still call write with a suffix (".reconstructed" or ""), and writePatterns with ".patterns". Each TextWriter then rebuilds a name and asks checkedPlans::find for it. That lookup is the weak point: it depends on the writer spelling the name exactly as the check did, a miss silently falls back to planOutput at write time, and the registry is global state that needs clear() between runs.

I'll have checkOutputFiles return the vector it already builds, now through planOutputs, and pass it straight on. convert hands the whole vector to secondaryFormat->write. In solve the patterns plan, when output-patterns is present, is the last entry, because checkOutputFiles appends it last in the non-converting case. solve never converts, so popping it from the back is correct, and the remaining plans go to inputFormat->write. writePatterns gains an overload taking an OutputPlan. The suffix form stays for other callers and simply plans at that moment. TextWriter opens from a plan, the checkedPlans namespace disappears from the header, and its storage goes from the writer's source file.

One thing still needs a look: each format's write has to consume the plans in the same order outputFileNames produced the names, otherwise a file gets another file's plan. Tests should pin down that the writer follows the checked plan even when the target changes between check and write, that the patterns file receives its own plan with and without output-patterns, and that conversion writes every secondary output under its checked plan.